The scoring window's display state and its widgets and timers are public, so other windows and benchmarks reach straight into fields like SegmentTrackBar or Timer. Only the window itself should touch them. Other windows should use its commands and accessors, and tests should still be able to read them.

Right now everything after CloseWindow in TScoringForm is public. That covers ColumnWidth, CompressedMargin, the layout values, the widgets, Timer and VideoTimer. Benchmarks set SegmentTrackBar directly and poll f->Timer->isActive(), and other windows probably do the same. That couples them to internals the form should own. I'll open a private section right before the display-state block and reopen public just before the geometry accessors, so CompressedGeometry and ExpandedGeometry stay public.

Two callers still need something. The video player opens beside the info panel and reads its screen position, so I'll add an accessor that maps InfoPanel's origin to global coordinates. If the panel isn't built yet it returns (0, 0) instead of dereferencing null. For tests, a friend struct TScoringControlsUnderTest lets a helper, ControlsOf(form), reach the controls. The benchmarks then switch to it. Every other caller still needs a compile check.